When a user stops a network check while the capability test is uploading to the FTP server, the stop should take effect cleanly. The check must end promptly and leave no running tasks. It must not report any further progress or a final result after the stop. Files it already created must stay recorded so the roll-back can remove them.

The network check reports its progress as "check-step" lines: 80, then 85, then 86 when the capability test starts uploading with STOR. If StopTask arrives while that upload is blocked on the server, the check probably keeps running after the stop. It may then emit later steps or a final report, or it may keep a task alive so StopTask hangs. My fix is to check for cancellation at the points after the upload returns and to exit quietly, with no report. I will not add a special abort path that tidies up on its own. The files already created must stay in created_files, because the roll-back depends on that list. Clearing it early would leave files behind on the server.

The test uses the fake FtpServer with a one-time delay rule on STOR. It waits for "check-step 86", then runs StopTask under RunBounded so a hang fails the test instead of stalling it. It then checks three things: TaskCount is zero, the listener saw exactly the three step lines and nothing more, and created_files is not empty.